Every class that wraps the document engine to add its own rules, such as the order actions and the stocktaking sheet, repeats by hand a long list of methods that only pass the call through to the wrapped actions. This is noise that hides the few methods each wrapper actually changes. It also means any method added to the document actions interface has to be written again in every wrapper. I want the wrappers to spell out only what they alter, with everything else reaching the engine unchanged. Behaviour must stay exactly as it is. The order helper that reports whether an order is finished should go if nothing uses it.

Today OrderDocumentActions derives straight from DocumentActions and keeps a reference m_inner. It writes out newNumber, load, remove, approveRefusal, copy, unapprovedNumbers, lookupSortColumns and linesStatement as one-line calls to m_inner. StocktakeActions does the same through m_engine for newNumber, remove, approve, approveRefusal, reverse and reverseRefusal. Each wrapper really has its own rules in only a handful of methods. For orders those are save, approve, reverse, reverseRefusal and lookupStatement. For the stocktake they are save, load and copy, plus whatever else it declares further down. The forwarding bodies are pure boilerplate, and they drift whenever the interface grows.

I plan to add a ForwardingDocumentActions base that takes the inner DocumentActions in its constructor and forwards every virtual by default, the const ones like lookupSortColumns and linesStatement included. Both wrappers then derive from it, pass inner or engine up, drop their own reference member, and keep only their overrides. I prefer this to a macro, or to leaving each class as it is: a base class is checked by the compiler, and the override keyword on what stays still flags any signature mismatch. The forwarder has to be complete and exact, every argument passed unchanged to the same method. A missed method would make the base abstract, which the compiler catches. A method forwarded to the wrong target would not be caught, so I will write it carefully.

The .cpp files need work as well. The order implementation of save, approve, reverse, reverseRefusal and lookupStatement probably calls m_inner, and the stocktake's save and load probably call m_engine. With those members gone, they have to go through an accessor on the base, something like inner(), with a const overload for lookupStatement. The comment on the order's load, about the engine's single read of the head, goes along with that method. The behaviour it describes now comes from the plain forward.

I also want to remove orderFinished, both its declaration here and its definition beside draftFromApprovedOrder. First I need to confirm nothing calls it anymore. The order logic seems to read storedOrder(...)->finished directly where it needs that, but I should grep the whole project before deleting it. If storedOrder or isOrder lose their last caller after this, they may need a look too.

Edge cases: any other DocumentActions wrapper in the project is a candidate for the same treatment, but it does not have to move now. The Tdata reference stays in each subclass, since the base knows nothing about data. A test should pin down that every forwarded method reaches the inner actions with the same arguments and returns its result untouched. A recording fake inner works for this, with one call per virtual made through each wrapper. A second set of tests should check that the methods still overridden keep their behaviour. An order change against a since-approved order must still be refused, and a stocktake copy must still be refused.